When the window host is idle, work that background threads post back to the main run loop gets picked up only on the next poll tick, and waking every 50 ms also wastes CPU. The window's event wait should wake at once when another thread schedules work and otherwise sleep undisturbed.

Today the window host sleeps in SDL_WaitEventTimeout and never waits inside RunLoop itself. So RunLoop's condition variable notification in schedule does nothing for it, and the wait is capped at 0.05 s only so that cross-thread posts get noticed. I want RunLoop to hold an optional callback that schedule invokes when the caller is not the main thread. The main thread needs no wake because it checks the queue again before its next wait. The callback runs under m_mutex, so it must not re-enter the loop. Setting it must lock too, and an empty handler clears it. I prefer this to a host-side poll or a shared condition variable because SDL can only be woken by its own events.

The host registers a user event type and pushes one event per wake. An atomic pending flag collapses bursts into a single event. The host clears the flag when it takes the event, or when the push fails. If registration fails, the host keeps the short cap. Otherwise the cap can grow to 60 s, which still bounds the sleep in case the clock is set back. The host must clear the handler on exit, and test teardown must reset it. A test should check that a main-thread post does not wake the host, that a post from another thread wakes it exactly once, that a cleared handler stops wakes, and that both posted tasks still run.